Three custom-framed dialogs (upload, import and main) each carry their own copy of the "drag the window by its header" logic, and the copies have drifted apart in when a drag starts and ends. The header drag should behave the same way in all of them and be maintained in one place.

Today each dialog keeps `dragging_`, `dragWindowStart_` and `dragCursorStart_`. On a left press inside its header rectangle it records `pos()` and the global cursor, and on move it calls `move()` while the left button is held. The copies differ. CImportDialog and CMainDialog only set the flag on a press inside the header, and clear it on any left release. CUploadDialog recomputes `dragging_` on every left press, so a press outside `dragRect_` ends an earlier drag. It clears the flag on release only when the release lands inside `dragRect_`. CMainDialog also needs to know whether a move was consumed by the drag, because otherwise it may call `HidePaperPanel`.

I will put this into one shared member with press, move and release entry points. Move reports whether it moved the window, so CMainDialog can return early, and the state fields come out of all three headers. CUploadDialog's `Dragging()` accessor goes away with the flag, so its callers still need a look. A test should check that a left press in the header followed by moves shifts the window by the cursor delta. It should also check that a press outside the header does not move it, that moves without the left button held are ignored, and that a left release ends the drag.